The typed Tollmere proxy looks up each operation by its name string on every call. If a method's name drifts from the operations the service interface registers, through a typo, a rename or a missing operation, nobody notices until that particular method is called, possibly long after deployment. The lookup is also repeated on every call for no reason. I want the proxy to confirm, as soon as it is constructed, that every operation it offers exists in the Tollmere interface, and to fail then with a message that names the proxy. Each call should then reach its operation directly.

Today the THTTPRIO constructor only binds iface_ to whatever RegisterTollmereClient() returns. Invoke takes a string_view and calls iface_.Operation(operation) every time. It then writes the request, hands the soapActionPattern and op.name to http_.BeforeExecute, and decodes the answer. Each of the twelve public methods passes a string literal to Invoke. This means the mapping from the C++ methods to the registered operations is never checked as a whole. A bad literal in, say, DeleteTollmereUserRecord only shows up when someone deletes a record.

The cause is that the names are scattered across twelve call sites and only resolved lazily. I plan to gather them into one static table of twelve names, CallNames(), in method order. An unnamed-namespace enum, Call, will give each method an index into that table. The constructor will pass the table to CheckTollmereOperationNames together with the label "THTTPRIO". That looks like the shared check that compares a list of names against the Tollmere operations and names the caller on failure. I still need to confirm exactly what it reports and whether it also flags operations the interface has that the proxy lacks. After the check, the constructor resolves each name once through iface_.Operation and stores the pointer in calls_. Invoke then takes a size_t index and dereferences calls_[call]. The rest of Invoke stays the same.

I could just loop over the literals in the constructor and call Operation on each, relying on it to throw. That would give an error with no context, though. It would also keep the names duplicated between the constructor and the call sites, where they could drift apart again. A map from string to pointer would keep the per-call lookup I want to get rid of. The enum-indexed array gives a single source of names, a lookup-free call path, and a list the shared check can consume.

There are edge cases. The enum order and the names array must stay in step, and the size 12 appears in the array type as well as implicitly in the enum. Adding a method means touching both, and the header's calls_ array must have the same size. The stored pointers must stay valid for the proxy's lifetime. If iface_ is a reference into a registry that never moves, they will. If it is a copy held by value, then copying or moving a THTTPRIO would leave calls_ pointing into the source object, so I need to check how iface_ is declared. GetTollmereUserRecord still passes its in-out record through SoapValue::InOut, so that path is unaffected.

Other code has to change with this. The header needs CallNames() declared as a static member returning a const std::array reference, plus the calls_ member, and Invoke's parameter changes from string_view to size_t. The header probably also needs an include for <array>. The registration side is moving the real record types and interface into shared code with named constants. I should make sure RegisterTollmereClient and the check agree on that single list.

A test should construct THTTPRIO against the real registered interface and expect it to succeed. It should also check that each method reaches the operation it is named for, for example by watching the operation name given to BeforeExecute or the request written. A further test should feed the check a name list with one wrong entry and expect it to fail at construction with a message mentioning THTTPRIO, not at call time.